When a database operation fails for a reason without its own Hungarian sentence, the clerk's message box shows the raw engine message, sometimes English and with a path in brackets. Such cases should get a plain Hungarian sentence saying the operation cannot be done, naming the file where known. The engine's words and error number should follow in brackets for the administrator. Disk errors should carry the same detail.

DbError::clerkText today turns the known primary codes (busy/locked, can't open, I/O, corrupt/not-a-database and others) into Hungarian sentences that name the file. Two paths fall back to message() as it is: the one with no file, and the default case for every other code. That text is usually sqlite3_errmsg plus the path in brackets, so the clerk reads English engine text. Instead I'll write a fixed Hungarian sentence that the operation cannot be done, naming the file in the default case. After it I'll append a bracketed suffix for the administrator: sqlite3_errstr(m_code) and the number when m_code is non-zero. When m_code is zero, the error is a refusal raised by this layer itself with no engine code, so the bracket holds message(), which is the only detail there is.

The I/O error sentence also gets the suffix. "Lemezhiba" alone gives the administrator nothing to act on, and the extended code tells apart the many IOERR subkinds. The busy, can't-open and corrupt sentences stay as they are, because they already name the cause. Tests elsewhere expect the lock message word for word. Callers have to pass the extended code for any of this to work. The throw in the import's insert statement currently passes only the message, so it needs the path and sqlite3_extended_errcode too. Tests should pin the exact Hungarian text for the locked and full-disk cases and check that nothing is kept.